Reading from the radio writes each record into the channel table the moment it arrives. A reply that is garbled (a record of the wrong length or with characters the radio never sends), or that carries extra data after its end, is stored anyway and can overwrite good channels with rubbish. I want the whole reply checked before anything is stored. A bad reply should store nothing and tell the user the reply was bad. A reply cut short by a timeout or a lost line should still keep the sound channels that came before the break, and then report the timeout or line loss as it does today.

Today `run()` sends "B", waits, reads one leading record and throws it away. It then loops over the 16 channels. Each record goes through `DecodeChannelRecord` and straight into `p_.channels` via `setField` and `MoveNext`, with progress stepping by 6. Last it reads the emergency record, sets the squelch text and saves the emergency row. If any `CollectRecord` fails, the `fail` lambda shows ReadTimeout or LineLost and calls `end()`, but the rows already written stay. When the emergency record is the one missing, the cursor is first walked back onto row 16. Nothing checks that a record is made only of the radio's characters. Nothing notices input that keeps coming after the last record.

The cause is that decoding and storing are interleaved with receiving. By the time a bad record or trailing garbage shows up, earlier rows are already changed and cannot be taken back. I could validate each record inside the loop, but that only moves the point of failure. Rows before it are still written, and trailing input can only be judged once the reply is over. So I split the read into two phases. First I collect up to `kReplyRecords` strings into a vector. Then I judge the reply as a whole, and only then hand it to a new `store()` that does the decoding and cursor work. Progress moves into the collecting loop and keeps the same values: 0 at the first channel record, rising by 6 per record, with none for the header or the emergency record.

To judge the reply, a small `isRecord` helper accepts exactly `kRecordLength` characters from "0123456789ABCDEF". I count how many records from the start pass it. If all `kReplyRecords` arrived, every one must pass, and `waitForInput(kQuietAfterReply)` must see no more input. If either check fails I show BadReply and store nothing. If the reply was short, I trim it to the sound prefix and store that, so the channels before the missing or broken record are kept. After that the timeout or line-loss message appears, but only if the store succeeded. A DataFailure has already been shown by `store()`, which returns false in that case, and a second message on top would be noise. If "B" itself cannot be sent, the vector is empty, nothing is stored, and LineLost is reported. `end()` is now called once, at the end of `run()`, on every path except the early DataError from the initial `MoveFirst` calls.

Edge cases inside `store()`. The channel count is `records.size() - 1`, capped at `kChannelCount`, so the header alone stores nothing. The walk back onto row 16 happens only when all 16 channels were stored but the emergency record was not. The emergency record is read from index `kChannelCount + 1`. If the header itself is unsound in a short reply, nothing is kept. A garbled record in a short reply still ends with the timeout or line-lost message rather than BadReply, and the records after it are dropped.

Alongside this I add a `running_` flag: set once the read really starts and cleared in `end()`, probably so other code can tell a read is under way. The header needs `store`, `running_` and the new constants. `showMessage` now takes a `MessageDetail`, so the DataFailure calls wrap `error.what()` in braces.

Tests should pin down these behaviours. A clean reply stores all 16 channels and the emergency row. A reply with a non-hex character, a short record, or extra input after the end shows BadReply and leaves the table untouched. A timeout after N channel records keeps exactly those N and shows ReadTimeout. A missing emergency record leaves the cursor on row 16. A failed "B" reports LineLost. The progress sequence is unchanged, and a store failure shows only DataFailure.